When an edge's 3D curve has a degree above what the kernel takes, it is left out and reported. If two coedges share that curve, as the faces on either side of one edge do, the same curve is reported twice and counted twice as left out. One curve should be named once in the messages and counted once, so the import report matches what was actually dropped.

Today MakeNurbs calls KernelTakesDegree(nurbs->degree, "curve", SourceNumber(curve)) for each coedge it builds. That call writes the "could not be converted: left out" message, and it probably also bumps the writer's left-out count. Each coedge that shares the curve reaches the check on its own, so a curve over the limit is named once per coedge. I want the writer to remember which curve numbers it has already reported. The writer is passed as const, and the record it keeps is part of the report, not the model. So I am adding a const member, TakesCurveDegree, over a mutable vector curves_left_out_, rather than changing every caller's signature to non-const.

Degrees within kKernelMaxDegree return true at once and record nothing. A curve already in the list returns false without saying anything again. A new curve number goes into the list and is then passed to KernelTakesDegree as before. A negative number means an unnumbered curve, so it is neither recorded nor matched, and each such curve is still reported. A linear search is fine because these curves are rare. The test should build curves 42, 42 and 43. It should expect each number named once, the left-out line twice, and writer_left_out() at 2 after the clear.